Any web page open in the user's browser can make requests to the local API, including through a name of another site pointed at this machine. Requests from such pages should be turned away before any command runs. Local tools and the API's own pages must keep working.

Today `answer` parses the request and goes straight on to the protocol dump and the command. The only gate is the client allow list elsewhere, and a browser on this machine passes it from 127.0.0.1. The browser does say where the request comes from. Origin names the page's site and Host names the address it connected to, so I check both right after `api_parse_request` succeeds. I leave the check out of the parser itself, because the parser should not have to know the machine's name. That means `api_request` has to collect every Origin and Host line, and a helper judges them against `api_machine_name()`. When a header names another site I return `std::nullopt`, which closes the connection unanswered, the same way a refused client is treated. I do this rather than sending a 403, because a foreign page then learns nothing from the reply.

With debug on, I log the client address and the offending header. I pass the header through `log_escape` because its text comes from the client. Clients that send neither header, such as plain "cmd|param" text, must still be answered. A test should cover a table of cases. Same-site origins with localhost, 127.0.0.1 or the machine name, in any case, are answered. "null", https origins, lookalike names such as 127.0.0.1.evil.example, and a wrong port are all closed. Each case should be tried both as a plain GET and as a WebSocket upgrade.